When a song write or a folder flush fails, the error message sometimes gives the wrong reason. The reason is read from a shared "last system error" that any later file operation can overwrite. Each failure message should give the reason for the operation that actually failed, so users can trust what the batch reports about every song.

The batch writer in CTagConverter::CBatch::CWriter opens a replacement file and writes the new tag. It then appends the audio range from plan.hIn. When either step comes up short, it builds a CWriteFailure from CFileError::Take(), which means a global slot. FlushFolder works the same way: when m_fs.FlushFolder(Folder()) returns false it appends LastSystemError() to the message. Any file call made in between can overwrite that slot, and one batch touches several files, so the reason printed can belong to a different operation. The file system interface is moving to per-call errors: FlushFolder, OpenRead and similar calls now take a CFileError out-parameter, and handles expose Error(). So I take the write and append failures from replacement.File().Error(). That is the handle whose Write or AppendFrom came up short, so it carries the right reason. In FlushFolder I declare a local CFileError and pass it in. I read strReason only when the flush was attempted and failed. The flag check comes first, so the call is skipped when nothing changed.

The other callers need the same switch, and that already happens in PlanSong, OpenAndMeasure, CopyWhole and CTrackList. I still need to check any remaining uses of LastSystemError or Take. Tests should check that the handle's Error() reports the short-append reason, such as "unexpected end of file". They should also check that a failed flush reports its own reason even when other file work ran in between.